The speech-dispatcher module's code lives in a namespace called `sdmodule`, which doesn't match its directory or program name (`sd_tallamo`). The rest of the project is also moving shared names into their own namespaces. Examples are `base::UniqueFd`, `base::fromUtf8`, `audio::AudioDeviceStream` and `speech::engine::Synthesizer`. The module's namespace should match its tool name so the code reads consistently and is easy to find. The module's entry point, tests and benchmark should keep building and behave exactly as before.

Today the module's entry point, `run`, sets everything up through names qualified with `sdmodule::`: `Log`, `ModuleConfig`, `parseConfig`, `Wakeup`, `FdOutput`, `VoiceBackend`, `Protocol` and `serveModule`. It reads an optional configuration file and ignores SIGPIPE. It installs a stop handler for SIGTERM, SIGINT and SIGHUP, then hands stdin and stdout to the serve loop. None of that logic needs to change. The namespace is simply named after a generic idea rather than after the tool it belongs to.

I'll rename the namespace to `sd_tallamo` in every module header and source: protocol, messages, module loop and voice backend. Then I'll update the callers: this `run`, the module tests (`using namespace`) and the latency benchmark. A `namespace sdmodule = sd_tallamo;` alias would avoid touching callers. But it would keep two names alive for the same thing, and the move toward per-area namespaces argues for one name. At the same time, some helpers now come from shared areas. The backend calls `base::fromUtf8`, the benchmark uses `base::UniqueFd`, `base::executableDir` and `audio::` types, and the test synthesizer derives from `speech::engine::Synthesizer` with a `base::Result` return. So this file, the voice backend header and its source pull in `speech/names.h`, which probably supplies the names they now rely on. I still need to check that this header really exports `speech::startEngineEarly` and `speech::SpVoice` as used in `run`.

Edge cases: any remaining `sdmodule` spelling, including in closing-brace comments, should be gone. The module still has its own `UniqueFd` in `module_loop.h`, so I should check it doesn't clash with `base::UniqueFd` anywhere. Tests should keep passing unchanged apart from qualification. The INIT/AUDIO handshake with "203 OK AUDIO INITIALIZED" and the stop-signal exit path should behave identically.